An object export to JSON or XML can swallow an exception that should end the call. When a value is refused, or when Python code runs to build a warning's text, every pending error is cleared. That includes KeyboardInterrupt and SystemExit raised from a `__str__`, a sequence's `__getitem__` or a log handler. A long export of big lists also cannot be interrupted with Ctrl-C until it finishes. Exports should end promptly with that exception raised, while ordinary refusals still only warn and go on. Hot paths such as field reads and list items must not get slower.

Today the shared export helpers treat any Python error during a tolerated conversion as a refusal and clear it. `as_text` calls `PyErr_Clear` when a str does not encode. `as_byte_list` does the same when `Sequence::of` or `to_integer` fails. When a placeholder's text cannot be had, the description of the pending exception clears it too. This is right for a TypeError or a lone surrogate. It is wrong for KeyboardInterrupt, SystemExit and other exceptions that must end the call: they vanish and the export keeps going. Nothing polls for signals during the export either, so a Ctrl-C handler's exception only surfaces at the end, if at all.

I want one rule shared by both exports. After a conversion that may refuse, `refusal_cleared` clears the error only when `pending_stops_call` says it does not end the call. Otherwise it returns false with the error still set. A small `stopped` helper raises the recorded stop and returns false, so functions that return "go on" can end with one statement. Warnings need the same care, because a log handler or the Python code run for a placeholder can raise. A `QZ_EXPORT_WARN` macro logs on the JSON target and then returns `stopped()` if a stop was requested. It has to be a macro, because each use must be its own message site for the bound on records, and it must return from the caller. The placeholder code keeps a stopping exception as the call's stop, so the record is not written. That is why `type_text` moves out of the header into the implementation, next to the logic that keeps stops.

For interruption I considered calling `PyErr_CheckSignals` on every item. That costs too much on long lists. Instead, `Nesting` gains `stop(work)`, which counts work through a `StopPoll` and only checks now and then. The root owns the poll and nested levels share it by reference, the same way `path_` is shared. `as_byte_list` therefore takes the `Nesting` and calls `stop()` per item. Every caller of `as_byte_list` has to be updated, and the JSON and XML writers still need a look to confirm they use the new warn and stop paths everywhere.

Python code run for an earlier item may mutate a list being exported. `Sequence::size` re-reads a list's current length and takes the minimum with the size recorded at the start. A shortened list therefore ends where it now ends, and a lengthened one ends at its first length. `list_item` returns null once the index is past the end. Subclasses of list and tuple are read as their base types hold items. `exact_list` exposes only an exact list, so writers can take fast paths that read items only where the list holds one.

For speed, `as_text` is inlined with an exact-type check first. `FieldReader::read` is inlined as well, so the common case walks the instance dictionary with `PyDict_Next` from the last position. It falls back to `read_elsewhere` when the field is not in the dict, the dict was replaced, or the key does not match. The dict pointer is only compared, never followed, since it may be gone.

Tests should pin down several cases. KeyboardInterrupt raised from a value's `__str__` during a warning must propagate, and that record must not be written. A log handler raising SystemExit must end the export. A TypeError refusal must still warn and continue. A lone-surrogate str must be refused with no error left set. A list shortened and a list lengthened during export must end at the current length and at the original length respectively. Replacing an object's `__dict__` mid-export must still read the right values. A signal during a large list export must end it early.